When a webhook answers 429 with a Retry-After given as an HTTP date (for example "Wed, 21 Oct 2026 07:28:00 GMT"), the collector ignores it and falls back to its growing pause. Only the seconds form is honoured. The receiver may then be retried too early, or later than it asked. Both forms the header allows should be honoured. A date should count from the time of the failed try and be held within the same minimum and maximum pause as seconds.

Today `parseRetryAfter(value, ms)` reads only a seconds value. That covers "1", "2.5" and leading-zero widths, rounds up, and clamps the result to [minRetryAfterMs, maxRetryAfterMs]. The header comment says outright that an HTTP date is not taken, so the test lists "Wed, 21 Oct 2026 07:28:00 GMT" as rejected. A date only means something relative to a clock, so the function needs a `nowMs` argument. Its one caller, `Announcer::failed`, has to pass its `doneMs`, which is probably the time of the failed attempt. I plan to keep the seconds parsing as it is, in its own helper. I will try the date first and fall back to seconds. Both paths share one clamp, so a date already in the past comes out as the minimum pause, not a negative value.

For the date itself I would rather use the `date` library's `parse` with "%a, %d %b %Y %H:%M:%S GMT" than write my own month-name and day-count arithmetic. Stream parsing can stop early and leave extra input unread, though, so I first require the exact length of the fixed-date form. That rejects a trailing space. Only the current IMF-fixdate form is accepted, so "UTC", a time without seconds, and the old "Wednesday, 21-Oct-26" form all fail. The test should pin a fixed now (1792567650000, 07:27:30 UTC). With it, 07:28:00 gives 30000 ms, 07:27:32 gives 2000, and past or one-second-ahead dates give 1000. 08:27:29 gives 3599000, and 08:27:31 is held at 3600000.